Several lines in this benchmark source run well past the line length used elsewhere in the project. Examples are the single-line `if (...) std::abort();` that stores fresh entries, the shell command string built in `tool`, and the `if (...) state.SkipWithError(...)` guards in `BM_ListBoth` and `BM_PatchCreate`. Long lines like these are hard to read and review, and they make the file disagree with the project's formatter. The file should be brought back to the standard width and wrapping style with no change in behaviour. The same cleanup is going on across the other test and benchmark sources.

The file works as it is, but a few statements sit on one very long line. In `Workspace`, the loop that stores `fullRoomBody(1000 + k)` with `EntryPacking::packedIfSmaller` puts the call and its `std::abort()` on the same line. `tool` builds the quoted command, choosing the `ORVANE_TOOL` environment value or `ORVANE_TOOL_PATH`, all in one long initializer. The loops in `BM_ListBoth` and `BM_PatchCreate` put the condition and `SkipWithError` on one line too. The other benchmarks and tests are being rewrapped in the same way, which looks like a project-wide formatter pass with a narrower column limit. This file needs to match.

I will do only what the formatter would do. A single-statement `if` body moves to its own indented line, with no braces added. A long initializer breaks after the `=` and continues on an indented line. I considered splitting the command construction in `tool` into named parts, or adding braces around the `if` bodies. I am not doing either, because that would go beyond formatting and would not match how the sibling files are being wrapped. Every token, the order of evaluation, the quoting inside the shell command, and the `>/dev/null` redirect stay exactly as they are.

No logic changes, so there is nothing new to test. The checks that matter are that the benchmarks still build, and that running the formatter over the file again leaves it unchanged. Nothing else in this file needs touching beyond these few over-long lines. The rest of the file probably already fits within the limit, but I will run the formatter on the whole file to confirm that.